In the CLI's JSON output, a file name containing a byte that is not valid UTF-8 comes out differently on Windows. Elsewhere the bad byte becomes U+FFFD; on Windows the name is decoded from the ANSI code page. The "file" member should be the same on every platform.

Today the JsonMembersForEachKindOfFile test splits on `_WIN32` for the badly named file. Off Windows it expects "m\xEF\xBF\xBD.avi". On Windows it only asserts that the value is not that string, because the name there goes through the ANSI code page. So the report depends on where the tool runs, and the Windows result is not pinned down at all. I want names treated as UTF-8 everywhere, with U+FFFD replacing each invalid byte.

On Windows this has a side effect. The replaced name no longer matches the file on disk, so it opens no file. I accept that and say so in the test's comment. The other kinds still report `file` unchanged. The test then becomes one platform-independent expectation: the bad name gives the U+FFFD string and every other name gives `file`.

The GUI tests' own `Wide` helper should delegate to `os::WideName`, so that test code and program share one conversion. That test file also needs a look where it starts processes and captures CLI output.